Sending a message makes the windows stall when the disk is slow. Before any byte goes out, the message's entry is written into fMessage.dat, due now, and this write and its syncs run on the windows' thread. Taking out the entry a window held for recipients it had not reached also runs there. Every queue change the hand-off makes should happen off the windows' thread, so the program stays responsive. The guarantees must hold: a message the queue refuses is not sent and comes back to its window, and a queued message survives a close or a kill.

Today `sending::handOff` puts the message into the queue synchronously and returns `Started` with a `refused` flag. When that flag is set, `frmNewMessage::handOverToSender` shows the window again. Otherwise both compose windows release their held entries straight away by calling `scheduler().deliveryEnded` and showing any notice. Each of those queue changes syncs the file and probably the folder on the thread that runs the windows, so on a slow disk they hold up the event loop. A delivery's Sent copy and its end-of-run take-out already wait on the send queue's disk thread; the start of a delivery and the held-entry release do not.

I'll move the enqueue into the `Delivery`, on the send queue's disk thread. It reports back through two signals: one when the message is in the queue, one when the queue refused it and nothing went out. `Started` then loses `refused`, and its delivery is null only when the sender factory took the hand-off. I'll also add a `sending::releaseHeld(int)` that takes an entry out on the disk thread, treats 0 as no entry, and reports failures through the message box. Both windows' release paths call it.

The subtle part is the held entries. A window must not drop them at hand-off time, because a refusal would then lose the message. So each window moves them aside and releases them only when the delivery says it is queued. On refusal it puts them back and shows itself again. `frmReply` also clears `m_delivery`, and `frmNewMessage` prepends the held entries to any gathered since. `sendUnqueued` acknowledgements still go out without the guard.

Tests should cover several things:
- On a slow disk the windows' timer keeps running from the hand-off on, for both a delivered message and one whose recipient is not running, with sync counts at least those listed.
- A queue refusal returns the message to its window.
- Error injection waits for the queued signal.
- The schedule dialog test polls for the held entry's removal.